When the user closes the console window or shuts Windows down during a run, the process is ended immediately. Work in progress is not stopped cleanly, and what it had begun is left behind. Closing the window should be handled like Ctrl+C, so the work can stop and clean up within the time Windows allows. The "press Enter" prompt shown on a console the program owns should then be skipped, because nobody is left to answer it.

Today onControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE, so CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT fall through to the default handling, which ends the process at once. For these two events I will record the interrupt the way Ctrl+C does, with a compare-exchange of caught from 0 to 2, so InterruptSignal reports 2 and the run ends with 130. The handler then has to stay inside the callback, because Windows ends the process as soon as it returns. Windows ends it after roughly five seconds anyway. So I sleep in 50 ms steps up to 4500 ms, leaving a margin, and then return FALSE. Meanwhile the main thread sees the interrupt, cleans up and exits on its own.

I also set an atomic closing flag and expose it through ConsoleClosing. The Ending hook should skip WaitForEnter when the console is closing, so it does not block on a console that is going away. A test should check that after a close event InterruptSignal returns 2, ConsoleClosing is true, and Ending does not prompt.